When a source throws partway through a scan, the behaviour afterwards is only tested for a conversion already in progress. Nothing pins what happens when a later numeric conversion meets the ended input and a %n follows. This path needs coverage so it cannot drift from documented end-of-input behaviour.

The throw-case table runs a format against a source that throws after a set number of characters. It then checks the fields and the characters left in the source. The existing "%d%n" case shows that the field in progress is stored as far as it was read, and that a following %n still stores the count. The header now says a throw leaves the call as it would be at the end of input, and that the source keeps every character it has not taken. No case yet has a conversion that starts only after the throw.

I am adding one. The input is "12 34" and the source throws after three characters, so "12" and the space are taken. %d stores 12. %u then finds the input ended and takes no destination, so the %n count goes to the next pointer, v.u, which should read 3. v.j keeps its -1, and "34" stays in the source. The test pins all four of these values. I should still check that Fields starts with j at -1 and u at a value other than 3, or the case proves nothing.